The barn "in the back of the yard" in the ground layer of scene 1 does not read as being at the back. It is painted late in the layer, after the pump and the car, and stands on its own instead of sitting behind the first field's hedge. It should sit behind that hedge, with its base hidden, so the scene's depth reads correctly.

In `ground_layer` the barn is a red `box` spanning x 760..840 and y 150..296, with a triangular roof peaking at y 112. It is drawn after `the_car` and the pump's metal parts, so anything it overlaps ends up underneath it. It probably also shows its full base without anything in front of it, which makes it look like it floats in the mid-ground. The first field's hedge is drawn by `hedge(cr, 320, 720, 318)` and is meant to hide the runners' feet. That hedge is the natural thing for a back-of-yard building to stand behind.

Rather than push the hedge or the car around, I will move the barn itself. I will draw it right after the lakeside reeds and before that hedge, and place it at x 590..674 with y 190..330. Its bottom then falls below the hedge top at 318 and gets covered. The roof eaves run from 582 to 682, still inside the hedge's 320..720 span, and the peak sits at 150. The order matters: the barn must be painted before the hedge. A render test of the ground layer should find barn red above the hedge around x 630, hedge pixels over the barn's foot, and no barn red left at the old spot near x 800.